Uploads (STOR/APPE/STOU) run every block through user space today. The server reads each block from the data socket into a buffer and then writes that buffer to the file. On large plain-text uploads this copy costs CPU and memory bandwidth for no gain. Bulk uploads over non-TLS data connections into ordinary files should move data from the socket to the disk without passing through the process. Everything else must behave exactly as before: rate limits, abort handling, byte counts, restart offsets, disk-full errors, TLS uploads, and uploads into non-file streams.

Right now ClientStorDataAvailable resizes Client.XferBuffer to XferBlockSize, caps `want` by the account's speed share, calls data.Receive into the buffer, spends the bytes on XferWaiter, and returns if nothing came or AbortFlag is set. Otherwise it fires OnStorDataAvailable, adds to TransferBytes and calls WriteBuffer on the transfer stream. Every upload byte gets copied twice across the kernel boundary. For large uploads that copy is the main cost, and Linux can avoid it by splicing from the socket into a pipe and from the pipe into the file.

I only want the splice path when it pays off and is allowed. A block filled completely (len == XferBlockSize) is a good sign of a bulk transfer. Small or interactive uploads stay on the copying path and never allocate a pipe. TLS rules splice out, because those bytes have to be decrypted in user space, so I check data.TlsOn(). Splicing also needs a real file descriptor, so I only switch when a dynamic_cast to TFileStream succeeds. When those conditions hold, OpenUploadPipe creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and stores both ends in the transfer state as TUniqueFd. It asks F_SETPIPE_SZ for a pipe of XferBlockSize so one block can move in a single step, and frees XferBuffer since it is no longer needed. If pipe2 fails, I return and the copying path carries on, so the optimisation can never break an upload. If the size request is refused, the pipe keeps its default capacity and splice just moves less per call.

Later rounds go through ReceiveThroughPipe. The rate-limit gate has already shrunk `want` by then, so speed limits still apply. The receive itself goes through TWSocket::ReceiveToPipe, a new socket method that splices non-blocking and counts readCount_ the same way Receive does, so ReadCount stays accurate. The handler hook is still called, but with a null buffer, because the bytes never reach user memory. Any hook that dereferences that buffer needs checking. The file side uses a new TFileStream::WriteFromPipe. It splices at the stream position, honours Truncate for replace mode, and falls back to read plus Write when the file system rejects splice with EINVAL. A short write count raises the same "Stream write error" as before, so FailTransfer reports disk-full as it did. The pipe must be empty at the end of every round, so each byte spliced in is written out before the handler returns. That way a failure cannot leave bytes sitting in the pipe unreported.

Aborts need care. While AbortFlag is set, incoming bytes still have to be drained, but into the pipe they would just pile up. So the pipe path runs only when XferPipeIn is set and AbortFlag is clear. An aborted upload falls back to the buffer path, which reallocates XferBuffer lazily, since I moved the resize after the pipe check, and throws the data away. ReceiveThroughPipe checks AbortFlag again after its receive, just as the buffer path does.

On cleanup, EndDataSession resets both pipe ends next to dropping XferBuffer, so the next transfer starts on the copying path and no descriptors leak between sessions. TTransferState gets the two TUniqueFd members, and the source file needs fcntl.h.

Tests should pin down the socket-level contract. Several megabytes sent over loopback, received with ReceiveToPipe while asking for more than the pipe can hold, and written with WriteFromPipe into a file that already has a prefix, must arrive complete, in order, after that prefix. ReadCount must equal the payload size when the session closes. At the server level, an upload spanning several blocks should produce a byte-identical file, and REST/APPE offsets should still land correctly on the pipe path.